The second file of each compared pair is looked at, read and possibly removed by its full path each time. If a folder on that path is swapped out or replaced by a link between those steps, the read or delete can land on a different file from the one that was checked. Each step should act in the very folder that was first looked at, whatever happens to the path afterwards. Names containing a NUL character should be rejected as bad file names (52), not cut short, so that no operation ends up touching a shorter path.

Today a FolderHandle can only report info() about an entry. By default openFolder() hands back a PathFolderHandle that glues the folder prefix onto the name and calls FileSystem::info again, which walks the whole path on every call. The Posix handle does use fstatat relative to its descriptor, but it is only used for lookups. The comparison calls m_fs.info and m_fs.openRead with full paths, and removal is probably done by path as well. Every one of those steps resolves the path again, so "what I checked" and "what I delete" can be two different files when a folder component changes in between. Names are passed through encodeName straight to the kernel, so an embedded NUL quietly shortens the path.

The fix is to make the held folder the only way the second file is touched. FolderHandle will also report self(), and it will gain openRead, remove and rename, all relative to the held descriptor. I am removing the path-based default. Keeping PathFolderHandle as a fallback would bring back exactly the re-resolution this work is meant to stop, so openFolder becomes pure virtual. It also returns a Result, because a real open can fail, and a missing folder gives 76. rename has to handle two cases. A target without a separator stays inside the same folder. Otherwise the target is an absolute path. The rename must never replace an existing file, so when renameat2 refuses RENAME_NOREPLACE I fall back to link then unlink. On ENOENT I check the source again to tell "file not found" apart from "path not found". openRead on the handle never follows a final link and never waits, which means O_NONBLOCK so that a pipe left in place of a file cannot block the open.

For NUL handling, I check the text before it reaches any kernel call and return 52 instead of encoding it. I note this on encodeName.

Other code has to change too. Comparison takes the held folder and the entry name for its second file. The first file stays path-based, since it is only read. FaultyFileSystem needs its own wrapping handle so that failure maps and the before() hook still apply to operations on held folders. Tests should swap a folder, or put a link in its place, from a before() hook and confirm that remove and openRead still act in the held folder. They should also check that a rename onto an existing file never replaces it, that a name with a NUL gives 52, and that a missing folder gives 76.